The Windows console manager swallows both Ctrl+C and Ctrl+Break, so Ctrl+Break can no longer end it. That leaves no way out of a wedged manager. Ctrl+C should stay a plain key, and Ctrl+Break should end the manager the way it does by default, like closing the window.

Today SetInputMode installs a console control handler once, guarded by a static flag. The handler, IgnoreInterruptKeys, returns TRUE for both CTRL_C_EVENT and CTRL_BREAK_EVENT. Returning TRUE swallows the event, so Ctrl+Break never reaches the default handling that ends the process. The reason to filter at all is Ctrl+C. Without processed input it should arrive as a key, but some consoles, Wine's among them, still raise it as a signal. Ctrl+Break has no such key role. Swallowing it only removes the user's way to stop the manager from the keyboard.

I'll narrow the handler to CTRL_C_EVENT alone and rename it IgnoreCtrlC so the name matches what it does. Returning FALSE for everything else passes Ctrl+Break, close and logoff on to the default handling. The comment should say that ending the manager this way leaves the applications running, as after "quit". That claim probably needs checking against how the manager launches them. The install call changes only to use the new name. A test should pin down that the handler returns TRUE for CTRL_C_EVENT and FALSE for CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT.